Stopping playback only silences the mixer channel and forgets which document and view were playing. The view keeps its playback timer running and keeps showing the live pan direction. With cursor following on, the caret is not moved to where the sound stopped. The document still believes it is playing. Stop should end all of this at once: halt the view's timer, clear its live direction, place the caret at the stop point when cursor following asks for it, and mark the document as no longer playing. The application-level tests should check this without needing a real window.

Today `CEditorApp::StopPlayback` returns early when neither a document nor a view is playing. Otherwise it clears `m_pPlayingView`, stops channel 0 and clears `m_pPlayingDoc`. The header comment says the view's own steps (its timer, the live pan display, cursor following) "come with playback". They are simply missing. The tests lean on this. They pass the address of an `int`, reinterpret-cast to `CTesselDoc*` and `CWaveScrollView*`, because only pointer identity mattered. Once stop has to call into the view and the document, those fake pointers would be dereferenced. They have to become real objects.

I want the application to talk to the view through a small interface, `PlayingView`, rather than the concrete `CWaveScrollView`. The application needs only four things from it: stop the playback timer, send a live pan, say whether it shows a caret, and place the caret at a frame. With an interface, these tests stay free of any window, and a recording fake can capture the exact calls. `SetPlaying`, `GetPlayingView` and the member change type to match. The "no direction" value `kNoLivePan` leaves the overview event header; I expect it to move into the `PlayingView` header, since the application now uses it directly.

The order inside stop matters. The play position has to be read from the mixer before channel 0 is stopped, otherwise it would report the stop point instead of where the sound actually was. So the view steps come first: stop the timer, send `kNoLivePan`, and only then, if `m_bCursorFollow` is set, a document exists and `ShowsCaret()` holds, read the position in frames. Then come clearing the view, stopping the channel, and `SetPlaying(false)` on the document.

There are several edge cases. The view may be null while a document plays, so every view call sits behind a null check, and so does the document update. A non-zero code from `AmbrelWaveMixGetPlayPosition` is reported through the prompts as "Error #N (AmbrelWaveMixGetPlayPosition)" and the caret is left alone. The stop frame is the position plus the document's play start. The caret is placed only when that frame is below `GetFrameCount() - 1`, so a sound that ran to its last frame does not drag the caret to the end.

For the tests, the playing-state test builds a real `CTesselDoc` on `m_app`, marks it playing, and after `OnOptionsAccepted` checks that the document reports not playing as well as the app. The stop test uses a recording `PlayingView` whose `ShowsCaret` returns true. With cursor following off, the calls should be exactly `StopPlaybackTimer` then `SendLivePan 65535`, with no `PlaceCaret`. The cursor-following path with a live position probably fits better in a bench with real views. The remaining checks still hold: not playing, and both getters null.